This file defines its own private RAII file-descriptor wrapper. The codebase probably needs the same thing in other places, so each copy would drift on its own. The file should use a shared descriptor wrapper. Its positional write helper, pwrite_all, is also useful to other code but is hidden in the anonymous namespace. It should be made visible outside this translation unit so it can be reused without copying.

Right now the anonymous namespace holds a local `Fd` class. It closes a non-negative descriptor in its destructor, cannot be copied, and has move construction and assignment that go through `release()`. The same namespace holds `write_all`, `read_prefix` and `pwrite_all`. I want one descriptor wrapper shared across the project, so I'm deleting the local class and including "common/fd.h" instead. I still need to check that the shared `Fd` keeps this API: an explicit int constructor, `get()`, `release()`, and close-on-destroy that skips negative values. Otherwise every use in this file breaks or changes behaviour in a subtle way.

For `pwrite_all`, I'm closing the anonymous namespace right after `read_prefix` instead of after `pwrite_all`. That gives it external linkage inside `vostrel` and leaves `write_all` and `read_prefix` private. It probably needs a declaration in this file's header so callers can find it, and I should check that no other file already defines a `vostrel::pwrite_all`. Its retry loop doesn't change. A test should call it directly with a temporary file at a nonzero offset and confirm the bytes land exactly at that offset. It should also confirm that `overwrite_open_file` behaves as it did before.